The COM port search lists every free port as "COM n verfügbar", with the German word built into the code. In an English or other non-German session the dialog shows a mixed-language line. The word "available" should follow the session's language, the same as the dialog's other captions.

Today search_ports builds each line for a port that opens from a fixed German literal, "COM %1 verfügbar". The line for the program's own port reads "COM n Kordax", a device name that needs no translation. The caption texts already hold the translated word at entry 341. So I want search_ports to take the word as a QString parameter and append it after "COM n ". The other choice is to pass the whole Session into the search, which would tie the port code to the frame layer. A plain string keeps search_ports easy to test with any word.

The header declaration and its comment change. The caller Aktive_COM::Command1_Click passes s.caption_text(341), and the screenshot tool builds its sample line the same way. The existing search test passes "verfügbar" explicitly. The dialog test sets caption 341 and expects "COM 12 C341", which pins that the word comes from the captions. The port number must still sit at positions 5 and 6, so the line has to keep its "COM n " prefix.